A device-log reply is flattened into one big JSON string list before it becomes a table. That means the whole flattened text sits in memory beside the finished table, which is costly for large replies. The table should come straight from the parse instead. Its rows, header, JSON and "Logs" answers and error text must stay exactly as they are today.

Today BuildLogTableUtf8 runs JsonToStringlistUtf8 into a FlatJsonList. It turns the U+FFFD replacement bytes into "_" and reports JSON-ness as a non-empty list. It passes the parse error through, scans for a line beginning "Logs[]" to set hasLogs, and then calls formatjson. The whole list exists only to be consumed once. I'll route this function to a reader that makes each flattened line as the SAX parse produces it and feeds the table directly. The JsonDocument parsing setup, meaning the insitu stream, the read flags and the number override, probably has to move into a shared header so both readers can reuse it. The window and command line keep calling BuildLogTableUtf8, so their behaviour must not move.

The contract is easy to break on edge cases. Non-JSON input must still give a header-only table plus the same error text. Half-escape replacement characters must still become "_". hasLogs must match the old prefix scan. The fuzzer should pin this down by building the table both ways from arbitrary bytes and comparing the JSON flag, hasLogs, error, TSF output and header text. A benchmark should compare the time and the held bytes of the two approaches.